The N-body density switches on with a step at r_hi, so forces don't do the work that changes the energy across the join. Model files need a way to ask for a continuous density join. The model-file checks must reject r_lo = r_hi when it is asked for, and show a clear message.

Today the density is S f(r) only for r_hi < r <= r_c and zero below. There is a step at r_hi that no force pays for. I am adding a taper across r_lo to r_hi so that the density and its slope are continuous there. Model files can request it with SmoothDensityJoin, as the extended options can. The table-radii check already allows SplineLowRadius <= SplineHighRadius. With the taper, r_lo equal to r_hi gives an empty region, and a taper across it would just be the step again. So the radii check needs a status for that case. The model-file loader needs a message for it. I'd rather reject the case than quietly fall back to the plain step.

In the model-file test table I add a case "density join with r_lo = r_hi". It reuses the radii helper with r_lo = r_hi = 2.1 and r_c = 7.6, and sets d.SmoothDensityJoin = true. The test pins down that the failure shows "Continuous density join needs r(lo spline) < r(hi spline)". The loader's message probably needs to use that exact wording.